When a page sets a text-state parameter inside a q … Q block, such as character spacing (Tc), word spacing, leading, rise, or the font and size from Tf, the setting currently survives the Q and carries over to every later line of the page. The later text is then measured and split into words wrongly. Q should restore these parameters to their values at the matching q, as the graphics-state rules require.

Right now `GraphicsState` saves only the CTM. On q it pushes the matrix onto `SavedStates<Matrix>`, and on Q it pops it back, and the comment even claims nothing else the walkers track belongs to the graphics state. That is wrong for the text parameters. Font, size, Tc, Tw, TL and Ts are all part of the graphics state, so a Tc set inside a q … Q leaks past it. I'll keep `TextState` as one struct and save a copy of it next to the CTM in a new saved record. That means `apply_graphics_operator` needs the walker's `TextState` as an extra argument.

The text matrices are the exception. Tm and Tlm are not graphics state, so on Q I restore everything from the saved copy except tm and tlm, which keep their current values. If the stack is empty when Q comes, pop should leave things as they are. I'll seed the popped record with the current CTM and text so an unmatched Q changes nothing, assuming `pop` leaves its argument untouched when it has nothing. Both callers change with this: the form walker and `operation_spans`. A test should set Tc inside q … Q and check that later text uses the outer spacing. It should also check that Td moves made inside the block still hold after Q.